On first start the main window's file list uses fixed column widths. With the window's font, these can cut off a long program name, a date and time, or a large file size, or they can leave empty space to the right of the last column. On a fresh start the name, date and size columns should be wide enough for what they show, and the note column should fill the rest of the list. The geometry saved on close should be what was actually shown. The keyword search box should also show a hint in the current language, and the hint should change at once when the language is switched.

Today `firstStartWritesDefaultsAndRestartRestores` compares `w->getWindowsSize()` exactly with `OptionDefaults::mainWindowsSize(env)`. It then expects that same default string under `[WindowsSize]` in Option.ini after closing. That pins the column widths to constants that ignore the font actually in use. Widths chosen without looking at the font cannot promise that "O12345678.nc", "2026-12-16 14:50:20" or "524288000" fit. They also cannot promise that the columns together reach the right edge of the viewport.

The window code will compute the widths when there is no stored geometry, that is, on first start or when the `[WindowsSize]` section was repaired. The name, date and size columns are sized from the string grid's font. The header caption plus the sort or search marker also counts, plus header margin padding. The note column takes what is left. Operator-stored widths stay as they are.

I could fix better constants in `OptionDefaults` instead. But no constant fits every font and work area, so measuring at runtime is the only approach that holds. That means the test can no longer compare the whole size string with the default. In the string, fields 0–5 still match the default; these are probably the window geometry. Fields 6–10 are the column widths, and the test checks fields 6–8 against `QFontMetrics` of `StringGrid1->font()`.

The test checks three things. Each of the first three column widths is strictly greater than the horizontal advance of its sample. The sum of fields 6 through 10 is at least `StringGrid1->viewport()->width()`, so no empty strip remains. I record the shown string and expect it, rather than the default, in the written Option.ini. That also pins down that the fitted widths are what get saved.

The comparison of the window position against the centred work area stays. It still holds because the size fields are unchanged. On restart the stored widths must win. The existing restore half of the test covers that, since it reads back the file written from the shown geometry.

For the keyword box, `switchingLanguageChangesCaptionsAtOnce` should check `KeyWord->placeholderText()` in both states. Before the switch it expects "Keyword in the ※ column". After choosing 繁體中文 in the general settings dialog it expects "關鍵字搜尋(※欄)". This shows that the hint goes through the same caption update as `NTransfer` and the table headers, and not only through construction. The test needs `QLineEdit` included for the placeholder check. Both English and Chinese strings must exist in the language files. Those files still need a look to confirm the entries are there.